The checks on log file names and lines build a temporary uppercase copy of a string just to compare it. This happens when looking for a doubled ".EDI.EDI" ending, when checking that a name ends in ".EDI", and when finding the "PSECT=" line while rewriting a log with a new category. It is wasteful on every line of a log, harder to read, and out of step with the case-insensitive prefix checks now used elsewhere. Matching must stay exactly as it is today: case-insensitive, with the same accepted and rejected names and the same lines replaced.

Today `proponi_nome_file` and `salva_con_nuovo_nome` detect a doubled extension with `upper_ascii(right(x, 8)) == ".EDI.EDI"`. `controlla_nome` rejects a name unless `upper_ascii(right(n, 4))` equals ".EDI". `righe_con_nuova_sezione` uppercases each whole line and looks for "PSECT=" in it. Each of these allocates a fresh string only to ask a yes/no question. The per-line uppercase in `righe_con_nuova_sezione` runs on every line of the log. `controlla_nome` also tests for ".." with a raw `find` against `npos`, which is correct but noisy.

I want to express each test by what it means. A case-insensitive suffix test becomes `ends_with_ci`, the case-insensitive sibling of the `starts_with_ci` that other call sites already use for "PCALL" and the header keys. An "uppercased line contains this uppercase needle" test becomes `contiene_maiuscolo`, and a plain substring test becomes `contiene`. I keep the needles in uppercase, so `contiene_maiuscolo` should probably compare each haystack character folded to uppercase against the needle as given. The sibling routine that also rewrites "PBAND=" moves to the same helper, so both places agree. I could just inline `std::search` with a lambda at each site, but that repeats the folding logic and reads worse than the current code.

The edge cases are short inputs. `right(n, 4)` on a name shorter than four characters probably yields the whole name, which never equals ".EDI", so `ends_with_ci` must also return false when the suffix is longer than the string. Mixed case such as "x.edi.Edi" must still be caught, and lowercase "psect=" lines must still be replaced with "PSect=" plus the category. Tests should pin these cases, plus ".EDI" alone, a name with "..", and an exact ".EDI.EDI", where `proponi_nome_file` drops the last four characters.